Routes fill a screen's entry fields, such as the search keyword, category id and category name or a look id, through code that knows each screen's type. Routing should work by screen name and still set these fields, with each screen declaring which fields it accepts.

Today the search result screen keeps its entry fields, m_str_keyword, m_int_categoryID and m_str_categoryName, as plain public members. Probably only code that holds the concrete type sets them before the view loads. The route step tests are moving to building screens by name through a class registry, so a route no longer knows the concrete class. It needs each screen to publish its settable fields. The base controller is gaining a virtual entryProperties that returns an empty table, and this screen has to override it. I considered a setter per field, but a named property table keeps the route code generic.

The category id becomes int32_t, which needs <cstdint>. That probably keeps it in step with the fixed-width integer the property table handles, as the test screen's m_int_lookID already is. The detail, policy and web screens get matching tables. A test should check that a screen built by name has its keyword, category id and category name set, and that the mode still follows keyword, then category, then look id.